The test sources don't match the project's formatting style. Initializer tables are misaligned, trailing comments sit at uneven columns, and function braces are placed inconsistently. Bring the test sources in line with the formatter's output so that later diffs show only real changes. No behaviour should change.

In the ModelTable NamesAndFallback test, the cases array packs four code/name pairs per row, but the entries are not padded into columns. The rows are hard to scan, and a formatter run would rewrite them anyway. Other test and header files in the project have the same drift: trailing comments padded to different columns in the ModuleIdentity and Outcome structs, opening braces on their own lines in the Qt reader test, and an over-long QVERIFY2 line. These files do not match the formatter's output. I want to fix that once, rather than hand-editing only the file that looks worst.

For this file I only re-pad the brace entries so the columns line up. I keep the same ten pairs in the same order, including the fallback codes 0x12A, 0x000, 0x2AB and 0x1ABCD. The size check of 36 and the loop that compares modelName against each name stay as they are. No new test is needed. The existing tests should still pass unchanged, because their content and meaning are the same.